The FITS keyword table keeps each keyword's seen and accepted counts in the table rows themselves, which are one process-wide global. Every header scan writes into that shared table, so two scans, whether concurrent or just interleaved, mix their counts, and the table can never be read-only. The row properties and the callbacks' return values are also bare hex words and small integers that nobody can read. I want each scan to keep its own counts in its header record, a constant keyword table, and readable names for properties and results, with parsing behaviour unchanged.

Today `g_keys` is a mutable array of `FitsKeyword`, and each row carries `seen` and `accepted` beside its keyword, props word, callback, index limit and seen bit. `__frm_FitsKeyReset()` clears those two fields across the whole table. `__frm_FitsValueReal` takes the row and bumps `row->accepted` when a real parses. So the counts of a scan sit in global storage. A second header scanned before the first one's counts are read overwrites or adds to them, and two threads reading FITS files race on the same integers. The callbacks also return bare 2, -1, -4, -7 and -8, and the props are words like 0x293 and 0x286, so the meaning lives only in people's heads.

The counts describe one scan, so they belong in the `FitsHeader` record. I am giving the header an array of per-row counts sized by a row-count constant and locating a row's slot by its position in the table through a small index helper. I considered keeping the counts in the table and adding a lock or a per-thread copy. That keeps the global state and still mixes interleaved scans on one thread, so I am not doing it. With the counts moved out, the table becomes `constexpr`, every lookup returns `const FitsKeyword*`, and the callback signature takes a const row. A `static_assert` ties the table length to the header array: ten real rows plus the null-keyword sentinel.

The real-value counting moves from `__frm_FitsValueReal` into `realInto`, which already has both the header and the row. I count only after the parse returns the accepted result, before setting `seenCards`, so a rejected or empty value still counts nothing, as before. The `__frm_FitsValueReal` signature loses its row parameter. Any other caller that passed a row to get counted needs a look: it now has to count in its header itself, or the count silently disappears. `__frm_FitsKeyReset` takes the header and zeroes its counts. Wherever the parser resets before a scan, and wherever it increments `seen`, it must now address `h->keyCounts`.

For the return values I use the named card results (`kCardAccepted`, `kCardRejected`, `kCardNoValue`, `kCardBadBitpix`, `kCardNoMemory`) in every callback and value helper. I still need to confirm their numbers match 2, -1, -4, -7 and -8, since other code probably compares against the old numbers. For props I write each row from named flags: value plus callback, HDU start for XTENSION and SIMPLE, indexed for NAXIS, end for END. The old words also carry bits 0x1, 0x4 and 0x10, which nothing acts on. I leave those out and say so in a comment, and I have to check that each named flag equals the bit it replaces so that tests like `curFlags & kFkIndexed` behave exactly as before.

Edge cases: the index helper is pointer subtraction from the table start, so it must only ever receive rows from this table and never the sentinel, or it would write one past the header array. `matchRow` and `__frm_FitsKeyFind` both stop before the sentinel, so that holds. NAXIS handling, the axis allocation and its memory-failure result keep their logic; only the result names change. A few of the one-line real callbacks are rewrapped for line length, which changes nothing.

A test should scan two different headers, one after the other and also interleaved, and check that each header's BZERO or BSCALE accepted count reflects only its own cards. It should check that a malformed real leaves the count at zero and that resetting one header leaves another untouched. Existing parse tests for SIMPLE, XTENSION, BITPIX and NAXISn should still give the same results and the same data offsets.